Parallel kernels such as the matrix inverse, product and SVD open many short parallel regions in a row, often one or two per elimination or reflection step. Today every region wakes sleeping pool workers through the condition variable, and the caller sleeps waiting for the helpers' last blocks. For short regions the wake-up and sleep cost is larger than the work, so running on two threads can be slower than on one. Work that follows quickly should be picked up without a sleep/wake round trip. An idle pool must still go to sleep soon and not hold a core.

Right now WorkerLoop goes straight into wake_.wait on mutex_ whenever the queue is empty. Submit and ParallelFor push work under the lock and then notify. At the end of ParallelFor, the caller drains its own share through set->Drain() and then blocks on set->finished until set->done equals set->count. In a kernel with hundreds of small regions, each region therefore pays for a futex wake of every helper and often a sleep of the caller. The helpers' last blocks usually finish within microseconds of the caller's, so that sleep is mostly wasted.

My plan is to spin for a bounded time before sleeping, in both places. A worker can't peek at queue_ without the lock, so I'll keep an atomic mirror, queued_. I'll store queue_.size() into it under the lock wherever the deque changes: in Submit, after ParallelFor pushes helpers to the front, and after a worker pops. The worker then spins on queued_ > 0 or stop.stop_requested(), and after that falls into the existing wait. Relaxed ordering is fine here, because the spin is only a hint and the real handoff still goes through the mutex and the wait predicate. So a stale read costs at most one extra trip to the condition variable, never a lost task. The caller spins on set->done == set->count and only takes set->mutex and waits if the spin times out.

The spin helper uses _mm_pause on x86 and yield elsewhere. It checks the clock only every 64 iterations to keep steady_clock::now() off the hot path, and it returns ready() one last time at the deadline. The limit kSpin, 300 microseconds, lives in the header so tests can use it. I'm choosing this over lowering notify costs or a lock-free queue because it leaves the existing correctness path unchanged. Stop requests must end the spin early, or destruction would wait out the spin.

The test should let workers fall asleep past the spin, then check that a submitted task still runs. It should also run a ParallelFor whose blocks each sleep past the spin, so the caller has to reach the sleeping wait, and check that it is still woken and every index is covered. It should do this at pool sizes 1, 2 and 3, over several rounds.